Opening a result window today changes its result table. Before anything is shown, the window writes the day numbers of its date levels, rewrites the one-digit concept codes, negates figures when inversion is asked, and turns aging buckets into percentages. That makes opening a write step that can fail with a database error. It also means the window re-derives, from field names, decisions the analysis already made, such as which levels are dates and how wide each code column is. The wanted outcome is a window that only reads: the table arrives complete from the analysis run, and opening, ordering and reading never write to it.

Right now MotorResultado does two jobs. Its constructor looks at each level's field name in c_.campos and decides three things from it: a code column width (60, 90, 110, 130, or 70 for dates), whether the level is a date level, and whether it is a concept level (F_NCon for sales, F_TipMov for the concepts type). Prepara then runs, in one transaction, ConvierteFechas for each date level, RegrabaConcepto for each concept level, InvierteCifras for sales when c_.invertidas is set, and CalculaPorcen for aging when c_.porcentajes is set. So the window keeps its own copy of knowledge the analysis has, and it mutates the table on open.

I want the analysis run to finish the table itself, with the adjustments kept in a results/AjusteResultado.h that the runs call at their end. The motor then becomes read-only: it takes widths and date flags from c_.anchos and c_.fechas, as the analysis described them. It still masks the date flag with i < numNiveles_, so unused levels never count as dates. Concept levels stop mattering to the window altogether, so NivelConcepto and concepto_ go away, along with Prepara and the four step methods. The DiaDeCodigo SQL helper leaves this file. The header comment shrinks: the only per-set statements left are the numbering ones, one per upper level with the numbers kept in memory, and the transaction and ErrorBD guarantee no longer applies, because nothing here writes.

The other approach the code suggests is to keep Prepara and just make it idempotent or cheaper. That would still leave a write step behind opening, and it would still keep two places deciding what a level's field means. Moving the work to the run keeps a single owner. The cost is that every analysis that fills a result table must now write these adjustments and fill anchos and fechas. The receivables test data shows the run writing day numbers for F_FecApl and F_FecVen, concept codes below ten for the concept type, and aging percentages when asked. It also guards against division by zero when the row balance is zero. The sales path and its inverted figures still need a look to be sure they are covered elsewhere.

Callers of Prepara need updating, and the tests too. They stop calling Prepara and setting campos. The date-ordering test should set q.fechas explicitly and run SqlDiasDeFecha per level before reading, then check that the deepest level's F_O2 holds the day numbers counted from 28/04/1969. It should also check that an empty code sorts as 11/11/1111. The inversion and percentage cases move to the run's own tests.